The module tests repeat the same scaffolding in file after file. The getallenrij aanvullen test has its own helper for replacing the text of a box that keeps its text, as the Splitsen test does inline. Starting a series and then checking a refused start takes a tab click plus bookkeeping on the dialog count every time. Several files also re-check the window as it opens and walk long tables of refusal messages. I want these tests slimmer and built on shared helpers, so each file only checks what is particular to its module.

Today the Aanvullen fixture's Start types the maximum and interval through a file-local Vervang. Vervang clicks into the box, presses Ctrl+A and Delete, then types the new text. After that Start fills in the aantal and clicks tab 1 to begin. Splitsen does nearly the same inline for txtGetal, only without the Delete. The shared test support now offers a vervang for this and a programma.Start that clicks Oefening and returns the message a refused start gave, or an empty string when the series starts. I use those in place of the local copy and the bare klikTab. Start still returns the window, so RijenPerInterval is untouched in how it sets up.

GeweigerdeInstellingen currently runs seven cases through the whole cycle. They cover an interval too large for the maximum, aantal too small, aantal too large, a maximum too small for the step, and a maximum too large, plus an interval that is not whole. Each case restarts, answers once, moves the frame, opens the Help tab, fills all three fields and counts dialogs. Each then checks the message, the title, page 0, the frame geometry, the score and the count. Most of that repetition is the same window-restoring behaviour asserted seven times. The behaviour particular to a refused start is that the window comes back as it opened, even after being moved and switched to Help, and that the score starts over. So I narrow it to one case and rename it GeweigerdeStartZetHetVensterTerug. It starts at 10/2/5, answers once, moves the frame by 40,30 and goes to tab 2. Then it replaces only the interval with 3 and expects programma.Start to return the one-fourth message. The frame geometry, "Resultaat : 0 op 0" and "nog 4 oefeningen" stay asserted. The explicit title and page checks go, probably because the shared Start takes care of the dialog side. That needs a look before I rely on it. The other refusal texts then need coverage somewhere if they are to stay pinned. I should check where the per-message checks now live rather than assume.

VanMenuEnKnop only checks the open windows, the window title, a label, the default interval and the opening uitslag text, from both the menu and the toolbar. Splitsen and Hoofdrekenen drop the same kind of opening checks. This fits a general trimming in which opening is not re-tested per module. I drop it here too, and with the refusal table gone the tuple include as well, which nothing else in the file uses.

In RijenPerInterval the local juist is the number the row asks for. Other files now call a shared juist(venster) for the answer on screen. A local variable with that name would shadow the helper and read confusingly. I rename it gevraagd, which also says better what it is: the missing third place. The checks do not change. The steps between places stay interval and 2*interval, everything stays within 0..10, and the same number is never asked twice running. Every third answer is off by one, and the Goed/Fout counters are compared.

The edge to keep in mind is that vervang must really clear the box. txtMaximum and txtInterval keep their text on entry, as the comment on the entering test says. If the shared helper only selected all and typed, it would still overwrite the selection, so either form works here. For the refusal, using "3" with maximum 10 matches the earlier first table row, so the expected text is known good.

The test should pin down that the refused start returns exactly that message. It should also check that the moved frame returns to its original geometry and that score and count reset. Those together are what distinguishes a refused start from an ignored click.